Opening a folder with many thousands of pictures makes the window stall. Each part of the listing that arrives from the background scan is turned into display texts and inserted on the window thread all at once. On a busy machine that holds the interface up for tens of milliseconds at a time. The file list should fill in steadily while the window stays responsive throughout.

Today the folder page hands each batch of FileViewEntry values to the model's appendEntries on the window thread. appendEntries builds every row's column texts through rowOf and then sorts or merges them. So the per-entry formatting of name, size, date and extension runs on the thread that paints. The model's Row type and rowOf are private, so nothing outside the model can prepare rows. My fix is to make Row and rowOf public. rowOf only reads the entry and returns strings, so a worker thread can call it. I also add appendRows, which takes rows that are already built. appendEntries then becomes a thin wrapper over it, and its empty-input check moves into appendRows.

The worker posts ready-made rows. The page can then queue them and insert a bounded share per event-loop turn instead of one large insert. I prefer this to making appendEntries faster, because the formatting cost then leaves the window thread entirely. A test should check two things. First, appendRows of rowOf results leaves the rows identical to appendEntries of the same entries, both when sorted and when unsorted. Second, an empty list changes nothing.